Every message box the form raises is titled "Open". That includes the one shown when saving a picture fails, which is wrong for a save failure. Each message should carry a title that names what failed. The form tests need to check that the titles are right. The tests should also run Open against a real converter for files that are not all whole numbers.

Today the form's message presenter takes only the message text. The default presenter hard-codes "Open" as the box title, so a failure in SavePictureClick shows up under "Open". The fix is to have the presenter take a title as well as the message, so each caller says what failed: the opening path passes "Open" and the picture save passes "Save picture". I prefer this to adding a second presenter per command, because one hook keeps the single test seam that SetMessagePresenter provides.

The fixture in this test file has to follow the new two-argument signature. It records each title in a titles list alongside messages and progressAtMessage, and it clears titles in MakeForm along with the others. Tests can then check that an open failure and a save failure carry the right titles. MakeForm also sets the converter program, probably through a CONVERTER_PROGRAM define from the build that still needs a look. Then files that are not whole-number grids go through the converter, as they do outside tests.